On Linux/GTK the main window sometimes does not end up where start-up placed it once the window manager adds its frame. Also, if the first resize happens to match, a later resize by the user can be snapped back. The window should settle once on the fitted rectangle and then stay wherever the user puts it.

Today `on_size` snaps back to `placed_rect_` on the first size event where the window is shown, not maximised or iconised, and its size differs from `placed_rect_`. The flaw is in when that fires. Under GTK the first size events can arrive before the window manager's decoration sizes are known. An early mismatch then uses up `place_again_` before the frame has been added, so the real growth is never corrected. If instead the sizes match early, `place_again_` stays set, and the user's own first resize gets reverted later.

I'll gate the check on the frame being known, which I take as a nonzero sum of `m_decorSize` edges. I'll clear `place_again_` at that point whether or not the size differs, and only queue `SetSize` when it does. `m_decorSize` is a GTK toolkit member, so the block goes under `__WXGTK__`. Elsewhere the snap-back then no longer runs at all, which probably needs a look per platform. After a maximised start, the not-maximised condition makes the fix-up wait until the first restore. I'll also update the comment on `place_again_` in the header. A test should check three things: the outer rect equals `placed_rect_` after start-up on GTK, a later user resize is kept, and a maximised start restores to the placed rectangle once.